In line tools like the JS minifier, the layout jumps as soon as you type the first character. The "Clear" button appears in the input bar and the copy icon appears in the output header, and either one can change a bar's height, pushing the editor down. The two panes' text also does not start at the same height across the divider. Typing should only add the statistics row. The code and its result should start level side by side.

In `LineToolScreen::addInputBar`, the Clear button is moved into the editor's bar. When `bar.hiddenClear` is set, it is hidden while the editor is empty. A hidden widget gives up its space by default, so the bar's size hint can change when Clear appears, and the editor below moves. `TextOutputPanel` has the same problem: its compact copy icon is hidden until there is output. The input bar and the output header row are sized separately, so nothing keeps the two panes' text level.

I'll set `setRetainSizeWhenHidden(bar.hiddenClear)` on Clear's size policy and do the same for the icon copy in `setCompactCopy`. That is simpler than reserving space by hand. I also need to store the bar widget in `m_inputBar` and expose the output's header row through `headerBar()`. In `showEvent`, both bars get a fixed height equal to the larger of their size hints. I do this at show time because that is when fonts and children are final. The test should type into the JS minifier and drain events. It should then check that the editor moved down by exactly the statistics row's height, and that the editor and output view sit at the same y, each with text starting 10 points inside its pane.